A layer's attribution on a parsed service description is kept only as a bare string. Plain text is still wanted from it, but whatever else an attribution carries is lost once the server's text is read. The layer description should keep its attribution as a structured value from which the plain text can still be obtained.

Right now `d->Layers[0].Attribution` in the description returned for WMS and TileJSON sources compares directly with a string such as kClean or "© 地圖 資料 !". That means the field is a plain string. The server text has already been reduced to clean text, so there is nowhere to hold anything else an attribution might have. I'm changing the layer's Attribution into a structured type that exposes the cleaned string through `Text()`. I'm not adding a parallel field next to the string, because keeping one owner avoids the two drifting apart.

The named tile source keeps a plain `Attribution`, and `s->Attribution` still equals kClean. So `SourceFromDescription` has to take `.Text()` when it builds the source. Other readers of the layer's Attribution probably need the same adjustment, and I'll have to look for them. The tests should confirm that `Text()` still returns exactly the cleaned, unescaped text for both WMS and TileJSON, and that the derived source's attribution is unchanged.